Two test files each define their own identical private helper that reads a whole file into bytes, returning empty when it cannot be read. The tests should share one helper instead, so the duplicated code goes away and any future test that needs to compare file contents uses the same definition.

Right now this test, which checks that a save either writes the new bytes or leaves the old content untouched with no temporary file behind, has a fileBytes function in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if opening fails. The save-failure test for the windows carries a character-for-character copy. Both copies feed QCOMPARE against the expected content, and that duplication is all that needs fixing.

The shared test support header already gathers common helpers such as testDataDir and writeImage in the test namespace, so that is the natural home for fileBytes. The behaviour must stay the same: an unreadable or missing file gives an empty array. That does not matter for the MissingFolder case here, since that target skips the content check. So in this file I include the testsupport header, drop the local copy, and call test::fileBytes at both comparisons. The other test gets the same change. The declaration goes into the header with a QByteArray include, and the definition probably belongs in the matching source file. The existing cases should keep passing unchanged.